Libraries in the variable view are about to become expandable, so their functions show up as children, each typed as a function reference with its signature. The plain-text listing of globals must not change with that. It should keep showing only the script's data: structure and error-variable members and array elements, with a library appearing only as its own line.

ListGlobals emits a line for each global. It pushes a variable onto the ExpansionPath whenever IsExpandable says yes and the path does not already contain it, and it then walks that variable's children. A library probably already counts as expandable. Until now, though, AsStructure rejected KIND_LIB, so ChildCount gave a library zero children and nothing appeared under it. AsStructure is widening to accept KIND_LIB so the interactive view can list a library's functions. Once it does, the text listing would start dumping every function of every library.

I don't want to undo that in AsStructure or IsExpandable, because the view needs both: the expand arrow and the children. So I filter locally with a small predicate that requires IsExpandable and rejects KIND_LIB, and use it in the show lambda. The lambda handles nested children too, so this works at any depth. The library's own line is still emitted. A test should list globals that include a library variable next to a structure and an array. It should check that the library line appears with no function lines under it, and that members and elements still expand as before.